Exporting to Spectrum program file kinds does nothing today. The export command only handles picture formats that have their own writer, so program kinds are quietly skipped. Users should be able to export the current picture to those kinds as well.

Right now FileCommands::Export returns early unless InfoOf(kind).Write is set. It then always writes through WritePictureFile, which only covers plain picture formats. A kind flagged as SpectrumProgram has no picture writer, so choosing it from the export menu has no effect. The fix is to let Export go ahead when either the Write flag or the SpectrumProgram flag is set. The actual writing should then go through a single dispatcher, WriteFileOfKind, probably declared in spectrum/spectrum_files.h, which picks the picture writer or the program builder depending on the kind.

I prefer this over adding a separate branch in Export, because the save dialog, the atomic write and the error handling in Run stay shared. The dispatcher still needs a look: it has to return something that is safe to dereference for every kind that passes the new check. SaveFilterOf and ExtensionOf also have to produce sensible results for program kinds. A test should confirm that exporting to a program kind writes a file, that plain picture kinds still produce the same bytes as before, and that kinds with neither flag still return early.